Several modules each keep their own private list of converter type codes, deciding for instance that "0875" and "0736" use the newer register map, or that "0918", "0926", "0948" and "0956" form one family. The spindle command code has its own copy of these lists. When a new converter type appears, every copy has to be found and edited by hand, and missing one silently sends wrong register addresses to the drive. The type families should be defined once and shared by all users. The spindle commands should also follow the reorganised message and service headers, and resolve every register exactly as they do today.

Right now this file answers "which family is this converter?" with two local helpers in its anonymous namespace. IsWideType matches "0875" and "0736". OneOf compares a code against an initializer list of literals. RegSetSpeed and RegMotorCurrent chain these checks. A wide type gets RegisterAddress(t, 8, 0x90) for set speed, or page 11 address 182 for motor current. 0714/0743 give 0x26D or page 5/9. 0741/0871 give 0x26C or page 5/8. The 0918/0926/0948/0956 group gives 0x275 or page 5/17. Anything else falls back to 0x270 or page 5/16, and 0873 has its own motor-current case at page 4/41. The same literal lists also appear in the start/stop poll registers, the console address sets and the main form, each with its own copy of a OneOf-style helper.

The cause is duplication, not a wrong value. A shared header, common/typecodes.h, with named predicates in kavex::types (NewerRegisterMap, Family0743, Family0741, Family0918, plus a general IsOneOf) lets every caller ask by family name. I could instead move the OneOf helper somewhere common and leave the literal lists at each call site. That removes the helper but not the real risk, which is the lists drifting apart. Named families keep the membership in one place.

I need to be careful with membership. Family0743 here has to mean exactly 0714 and 0743. The console code needs 0767 in that group too, so it uses a separate Windows0743 predicate, and the main form's analog-input dialog also takes 0745. Neither wider set may leak into the register choice in this file. The explicit 0873 comparison in RegMotorCurrent stays as it is, because it is a single code rather than a family. The order of the checks must also stay the same so the earlier branch still wins.

Alongside this, the includes move. The message and service headers are now included from services/ instead of mainwindow/, so mainwin::Msg() becomes services::Msg() in NoResponse. The registeraddress, statuswords and eventpump headers are included from common/. I still need to check where each of these headers now actually lives, and that the include list ends up tidy.

A test should run each known code through RegSetSpeed and RegMotorCurrent and pin the exact results. That covers 0875 and 0736, 0714, 0743, 0741, 0871, the four 0918-family codes, and 0873. It should also cover an unknown code such as 0767 or 0745, to prove the fallback to 0x270 and page 5/16 still holds. A similar table for the poll registers and console address sets would catch any predicate whose membership drifted during the move.